A large result is slow to show in the grid because every cell's text has to be written into the cell store one by one, even when the texts could be produced on demand. I want to lay a whole rectangular area of cells at once, backed by something that answers each cell's text when asked. To anyone reading the grid, the result must look exactly as if those texts had been written. Later writes and blankings over the area must win. Areas that end up hidden, or nearly hidden, must not be kept alive. Column auto-sizing must give the same widths as for written texts.

Today the cell store only knows written cells. Its `text(col, row)` hands back a view into its own storage, and the existing tests rely on that by feeding such a view straight back into `setText`. They do this to check that rewriting a cell with its own text, or copying a cell while the store grows, does not read freed memory. With cells produced on demand, reading a cell can no longer give a view into the store. A text built by a source has nowhere to live. So I expect `text` to return an owned string. The stored-view case I keep as its own accessor, `storedText`. The self-copy tests move to it so they still exercise the aliasing path they were written for, and the same goes for the random copy in the map-agreement test.

The model I want is layers. A source covers an area given by a column count and a first and last row. A later source covers earlier ones, and written cells cover sources. Writing the empty text over a source has to leave a blank marker so the cell reads empty rather than showing the source through. Beyond any source, writing the empty text should still leave nothing behind, so the store does not collect markers. I also need a way to ask whether a cell, or any cell in a column range, is written or blank. The sizing and drawing code probably needs that to tell a source cell from an overriding one.

Keeping every source forever would leak memory as results are replaced. So when a new source covers an older one completely, the store drops its reference. When it leaves only a few cells in view, the store writes those cells as ordinary text and drops the source too. When enough rows still show, the source stays. I will not pin the exact cutoff in a test. I will only use cases clearly on each side: five cells left means written out and let go, ten thousand rows left means kept. `size()` keeps counting written cells only, so it reads zero after laying a source and five after the nearly hidden one is written out. The weak pointers in the test show whether a source was really released.

For a thorough check I want a randomized test against a map. Laying a source writes all its texts into the map. Writes and blanks go to both. Then every cell in the range must read the same. The shown cells must also match the map's keys. Those are the cells `forEach` visits, plus the cells the per-column runs from `forEachSourceRun` cover that are not written or blank. No cell may be counted twice, and every run must lie inside its source's area. The areas are sized so that some stay covered and some get let go, and the seed is fixed so a failure can be reproduced.

A small hand-written test covers the blank rules. A written cell under a later source shows the source. Blanking then reads empty and marks the column as having a written-or-blank cell. Writing over it shows the new text. A one-row source over the blank clears the marker. The earlier source, now partly hidden, leaves its visible cells written.

Sizing is the other consumer. Sources answer which rows in a range hold the widest texts, through `widestRows`. Auto-sizing can then measure a few rows instead of all of them. The grid-state tests should compare a laid grid with one whose texts were written, in a font where the digits are alike and in one where they are not. The widths must match.